The return expression in `declaredEncoding` is one long chain of string calls wrapped across three lines, which makes it hard to see how the encoding value is pulled out of the XML declaration. It should read clearly, and every input must give exactly the same result as today.

Today, once `at` is found, `declaredEncoding` takes the declaration from that point and keeps the text after the first `=`. It trims it and calls `unquoted()`. It then cuts at the first remaining double quote and at the first single quote, trims again and lowercases. That covers `encoding="UTF-8"`, `encoding='utf-8'` and a value followed by more attributes. The logic is fine, but the chain runs on past the line break, so a reader has to count parentheses to find where one step ends. I am splitting it at its natural seam. A `const auto value` holds the raw attribute value after `=`, trimmed and unquoted. The return then cuts that value at any leftover quote, trims and lowercases it. I keep the calls and their order exactly as they are, so this is a pure readability change.

Because nothing should change in behaviour, a test should pin down the cases the chain already handles. These are double-quoted and single-quoted values, spaces around `=`, an uppercase name coming back lowercase, and a value followed by another attribute such as `standalone`. The empty result when `at` is negative also needs a test, and that path is untouched.